The watchdog decides which processes are "the watched program" partly by name. When a process's executable link cannot be read, for example because it is another user's process or one that made itself not dumpable, the name falls back to the first word of its command line. Any process can choose that word, so a restart could end an unrelated process just because it calls itself by the watched name. Such processes should still count as running, but must never be killed. Also, the program the watchdog starts should run at normal priority even when the watchdog runs at another niceness.

Today the name lookup in the process code works like this. It reads /proc/<pid>/exe. When that link cannot be read, it uses the first word of /proc/<pid>/cmdline. Both finding and killing use the same answer. The link really is checked by the kernel. The command line is only something the process wrote about itself. So a process that is hidden and names itself after the watched program is treated exactly like the real one. I want to split these two meanings. One verified lookup reads only the exe link, strips a trailing " (deleted)", and returns empty when the link is hidden. The existing ExecutableOf keeps its fallback for seeing that the program runs. FindProcesses can keep reporting such a process, but KillProcesses should only signal processes whose verified executable matches.

I do not want to drop the command-line fallback altogether. It is still the only way to notice that the watched program is up when it runs as another user. Losing that would probably make the watchdog start a second copy. So "seen" and "killable" stay deliberately different.

The test for this needs a process that is truly hidden and that really carries the name. In a forked child I can call prctl(PR_SET_DUMPABLE, 0). Then I rewrite its arguments in place. The helper reads /proc/self/stat and finds the last ')' so that a comm containing spaces cannot shift the fields. It takes arg_start and arg_end, which are the 48th and 49th fields, or indices 45 and 46 counting from the third field. It zeroes that range and copies the name in. The name has to be shorter than the old argument area, so I keep it short: "nvwd-h" plus the pid. Root can still read a non-dumpable process's exe link, so the watcher child drops to uid and gid 65534 before forking the hider. The hider gets PR_SET_PDEATHSIG, so it cannot outlive a crashed watcher. gtest assertions do not belong in forked children, so results travel back over a pipe as three ints. The test pins three things: FindProcesses returns exactly the hider, KillProcesses(name, 1000) signals nothing (I read its result as a count, which I should confirm), and waitpid with WNOHANG still reports the hider running afterwards.

The second need is priority. The launcher probably hands the watchdog's niceness straight to the child. If the watchdog is run niced up or down, the camera program inherits that. The fix belongs in how StartProgram prepares the child: set the niceness back to 0, and probably reset the scheduling policy too, which needs sched.h and sys/resource.h there.

Testing the priority fix needs root, because only root can lower a niceness it raised. Without root the test skips. It becomes a child subreaper so the started program, orphaned when its starter ends, can be collected with CollectOrphan. It tries both directions, 10 and -5, and restores the original niceness right after each StartProgram call. That way the test process itself is never left niced. The script writes the output of nice to a temporary file and renames it. This way a half-written file is never read, and it must read "0\n". At the end the subreaper flag goes back off, as in the restart test.

The new tests need headers: sys/resource.h, cerrno for the getpriority check, csignal, and cstdint for the address cast. I should also look at other callers of ExecutableOf. Any of them that end processes should move to the verified lookup.